Filling rows of a freshly sized record array with SetRowCells is slower than it needs to be. Every cell is assigned to, so the old, still-empty contents are read from memory first, and bulk fills of large new arrays pay for those reads. Fills into cells that nothing has written yet should be faster. This must not cost correctness. However a text reached a cell, whether set directly, through a cell pointer, moved by row reordering, brought in by copying or assignment, or kept across a resize, filling that row again must give the text back, so no text is kept alive by accident.

Right now SetRowCells takes a pointer to the row's first cell and assigns each value with operator=. Each assignment reads the old Variant before it overwrites it. For an array that was just made or grown, those old cells are all Empty, so the reads are wasted memory traffic on big fills. I want to construct the new Variants in place over such cells instead. The old Empty objects have nothing to release, so nothing needs to be read.

To know which cells are untouched, I keep one watermark per array. Every cell from that index on is Empty and has not been written since it was made. I considered a per-cell flag, but it would cost memory and still need a read. Checking each cell's type also means reading it. A single index is cheap to check once per row. When a row starts at or beyond the watermark, SetRowCells constructs in place and moves the watermark to the end of what it wrote. The rest of a partially filled row stays counted as empty, which is correct. Otherwise it falls back to plain assignment.

The risk is a write path that forgets to raise the watermark. A later in-place construction would then overwrite a live text without releasing it, and that text would never be given back. So every write has to count. Both Set overloads raise it to just past their cell. Cell() raises it before handing out the pointer, because the caller writes afterwards. Copy and move construction and assignment carry the watermark along, and a moved-from array resets it to zero. ReDim with unchanged columns clamps the watermark to the new size. ReDim with new columns sets it to the end of the kept rows. SetRow, SwapRows, PermuteRows, InsertRows and RemoveRow still need a look. Row reordering can move a text to any place, so marking everything as written there is probably the simplest correct choice.

The test should go through each way a text can reach row 3. For each case it uses a fresh QString and checks that the string is shared while the array holds it. Refilling the row with SetRowCells(3, 1, 2) must then leave the string detached, and it must still be detached once the array is gone. The swap, permute, insert-above and remove-above cases put the text in another row first, so the reordering is what carries it to row 3.